Tools, benchmarks and tests that drive the main window rules without real widgets each need their own implementation of the MainScreen interface. That interface is large, so every consumer ends up writing the same long list of empty overrides plus its own storage for panel text and entry boxes. These copies drift and break whenever the interface changes. We want one shared, widget-free screen that keeps panels and boxes in memory, does nothing for the rest, and can be subclassed to watch only what a given consumer cares about.

MainScreen is an abstract interface: every member, from SetPanel and BoxText to AskNumber and CatalogChanged, is pure virtual. Anything that runs MainWindowRules outside the GUI must therefore implement the whole surface, even when it only cares about one or two calls. That is the need: a ready-made base in the same header, next to the interface, so an interface change means fixing one class rather than every consumer.

I make it a concrete class whose members consumers can override, rather than a mock framework or a set of callbacks, because the interface is already virtual and deriving is the cheapest way to watch one call. State that rules read back has to round-trip: panel text goes into a std::map keyed by name, and Panel returns an empty string for an unknown key instead of inserting one, so the method stays const. Entry boxes live in a std::array sized kLineCount, and the attachment text is box 20, so AttachmentText and BoxText(20) agree. That assumes kLineCount is greater than 20, which I still need to check. SetMainWindowEnabled records its flag in a public field. Queries answer in the most neutral way: no speed search, thumbnail off, LoadThumbnail fails, AskNumber returns nullopt as if the user cancelled.

BoxText and SetBoxText index the array with no bounds check, so callers must stay within kLineCount. The header needs <array> and <map>. Existing hand-written fakes should probably move onto this class. A test should pin down that panels and boxes round-trip, that box 20 and the attachment text are the same storage, and that the enabled flag follows SetMainWindowEnabled.